Building line keys takes too long and uses too much memory on large inputs. Every line is copied into a second buffer before it is hashed, and this happens even when the only normalisation is stripping leading or trailing white space. Stripping only narrows a line and never changes its bytes, so the copy doubles the memory for the text and adds a full pass for nothing. This is most visible when a new engine compares two large identical texts. The diff results must stay exactly the same for every combination of options.

Right now BuildKeys clears `normalised`, reserves space for the whole of `text`, and appends every line to it. It either drops the ignored characters or appends the line whole. Then it moves `first` and `last` inward for stripping, lower-cases ASCII in place when `foldCase` is set, and stores keys whose offsets point into `normalised`. `Bytes()` then reads from `normalised.data()`. Only two steps actually produce new bytes: deleting ignored characters and folding case. Stripping trailing and leading white space only moves the two bounds. So when neither `deleteChars` nor `foldCase` applies, the copy is a duplicate of `text`, built line by line.

I'll compute `copy = deleteChars || foldCase` and take the copy path only in that case. Without a copy, `first` and `last` start at the span's own offset and end inside `text`, and stripping runs over `text.data()` directly. The case-folding loop writes to whichever buffer it is working on, and it can only run when `copy` is true, so `text` itself is never changed. The Side struct gets a `base` pointer that is set once, after the loop, to `normalised.data()` or `text.data()`. `Bytes()` reads from `base`, and the Key offset comment needs updating to match. `base` has to be set after the loop, not before. `normalised` is reserved up front and appends should stay within that, but setting it at the end avoids depending on that. I still need to check that nothing changes or reallocates `text` between BuildKeys and the reads that go through `base`. If something does, the pointer goes stale.

`emptyKey` is unchanged. Tests should compare whitespace-only option sets with case-insensitive and character-ignoring sets on the same inputs. They should cover lines that differ only in leading or trailing blanks or control characters, lines that are empty after stripping, and the last line. They should also confirm that `text` comes back unchanged after a case-sensitive run.